The tray tip test drives the fake screen with raw pairs: move or advance the clock, then pump messages. This is noisy, and a missing pump would quietly let steps run together. The test should read as a plain series of input steps, each one served before the next, and still check the same timing of the tip.

Today TipShowsAfterTheHoverTimeAndHidesOnLeave calls Screen->TrayMove on the icon and then Pump. It then calls Screen->Advance followed by Pump for 399 ms, for 1 ms, and later for 1000 ms. The shared fixture is gaining Wait, which advances the screen and then pumps, so the clock steps turn into Wait calls. The first pointer arrival becomes a Hover call, probably a tray fixture helper that places the pointer on the icon and serves it. I still need to check which coordinates it expects, since I pass 100, 0 where the old move used 100, 10.

I leave the second move, to 102, 11, as an explicit TrayMove plus Pump. That step is the point of the test: a move over the same icon must not restart the wait, and a generic helper would hide that. The checks stay the same. No tip exists at 399 ms. A visible tip exists after one more millisecond. After leaving, the tip window is destroyed and nothing reappears after 1000 ms without the pointer.